When tessarin is started with no display (no DISPLAY or WAYLAND_DISPLAY, and no windowless platform set in QT_QPA_PLATFORM), Qt aborts the process. It should instead print a clear "no display" message and exit with a normal failure status, so scripts and users see what went wrong.

Right now the header declares RunProgram and CreateProgramForms, and nothing checks whether a platform can be opened before Qt tries. With X11 or Wayland chosen and no DISPLAY or WAYLAND_DISPLAY set, Qt aborts the process instead of failing in a way the program controls. I will add a DisplayAvailable check that returns true if either variable is non-empty. Otherwise it looks at QT_QPA_PLATFORM, which is a semicolon-separated list whose entries may carry options after a colon. Any named entry that is neither xcb nor starts with wayland (offscreen, vnc and the like) counts as usable. Empty entries and an unset variable count as no display.

I considered asking Qt itself, but the abort happens inside QApplication construction, so the check must rely on the environment alone. The message text and status 1 go in header constants so that main and the tests share one definition. The call site probably needs to run this before the application object is built; I still have to check that. Tests should cover empty DISPLAY, an xcb-only list, "wayland-egl", "offscreen:opt", and a mixed list like "xcb;offscreen".